The test metafiles are built from bare hex record numbers such as 0x020C and 0x06FF, with only the occasional comment saying which record is meant. That makes them hard to read and easy to get wrong. They should name their WMF records symbolically, so readers and reviewers can see what each picture does.

Right now the builder in RegionSelectedOverAndOver calls WmfBuilder::Record with raw numbers. 0x020C sets the window extent, 0x06FF creates the region, 0x012C is repeated forty times with only a trailing comment naming it META_SELECTCLIPREGION, and 0x041B draws the closing rectangle. The sibling test files have the same pattern. One WmfConvert test already pulls in the record names from ZAV::Meta locally, which shows the names exist and are meant to be used. I am replacing the literals with ZAV::Meta::META_SETWINDOWEXT, META_CREATEREGION, META_SELECTCLIPREGION and META_RECTANGLE. That also removes the now-redundant comment.

Here I qualify the names fully rather than adding a using-directive. That keeps the change local to this one builder. In the other test files, where record numbers are everywhere, a file-level using namespace ZAV::Meta reads better. The single local using there then becomes unnecessary.

The risk is a wrong mapping. Each name must carry the same value as the literal it replaces, so the bytes produced do not change. The existing tests, such as HostileMetafilesEndQuicklyInBoundedMemory, should then pass unchanged, and no new test is needed.